Opening a file in the rich text box reserves room based on the file's size on disk. That is only a guess. For CP1252 or UTF-16 files, the UTF-8 text can be longer or shorter than the file, so the editor either grows its buffer by copying partway through the load or keeps room it never uses. We want the editor to reserve exactly the room the decoded text needs, once, before any text arrives. This matters most for large files.

Today RichTextBox::LoadFile takes QFileInfo(path).size() and waits for the first piece from the sink. At that point it sends SCI_CLEARALL and reserves max(file size, first piece length) + 1 with SCI_ALLOCATE, tracking this with a `cleared` flag. After reading, it clears explicitly when the read succeeds but no piece ever came. The file size is the wrong measure whenever decoding changes the length. CP1252 bytes above 0x7F become two or three UTF-8 bytes. UTF-16 code units become one to four, with a surrogate pair counting as four. So Scintilla may still reallocate, or keep spare room. The reader is the only place that knows both the encoding and the exact decoded length. So TextFile::read gains an optional callback that is told the UTF-8 length before the first piece. The editor can then stop guessing instead of re-deriving encodings itself.

In the editor, the callback does the clearing and the exact SCI_ALLOCATE of the length plus one. The sink becomes a plain SCI_APPENDTEXT. Both `cleared` and the QFileInfo include go away. I am relying on the hint firing only once the file is known readable, so a failed read leaves the old text alone. It should also fire for an empty file with length 0, which covers the old "ok but never cleared" case. Both points still need checking in read's error path. The test should read each encoding through read with a hint. It should check that the hint arrives while nothing has been received yet, and that the announced length equals the final UTF-8 size.